Three conversion settings misbehave. First, asking for "copy" on a stream kind and then naming a real codec for the same kind still copies; the last choice given should win. Second, with a time limit, progress always takes the limit as the expected total, even when the limit is longer than the input, so the bar never fills. A joined output cut to a limit should report that limit. Third, output pictures get resized to fit chroma subsampling or fixed block sizes even for encoders that accept any size. Only sizes an encoder actually refuses should change.

Three separate faults are in play, and I want to fix them together with tests. In `TTranscoderOptions::SetCodec`, "copy" sets `VideoStreamCopy`, `AudioStreamCopy` or `SubtitleStreamCopy` to true, and any other value only stores the codec name. A later real codec never clears the flag, so "copy" followed by "mjpeg" still copies. The fix is to assign the flag from `value == "copy"` on every call and keep the name only when the value is not "copy". Then the last name given for a kind holds in both directions.

`SetRecordingTime` and `ApplyOutputRecordFields` both write `TotalDuration = RecordingTime` outright. That discards a shorter known length, so a 5-second limit on a 2-second clip makes progress expect 5 seconds. I'll put both behind one helper. It leaves things alone when the limit is unset (`INT64_MAX`) or not positive. Otherwise it takes the minimum of the current total and the limit, or just the limit when no total is known yet. That only works if the total is already filled in when the limit is applied. For the joined case I also need to check where the join sums its inputs' lengths. If that sum is written after the record fields are applied, it probably overwrites the cut, and the limit has to be reapplied there. The test should therefore check both `TotalDuration` after opening and the last progress report's total after running.

The sizing problem is in `AlignPictureSize`. It always rounds to the pixel format's chroma subsampling, then raises the step for the few codecs in `EncoderAlignments`. So mpeg4 or mjpeg at 641x361 get nudged to even sizes they would have accepted. The table also claims SVQ1 needs multiples of 16, so 854x480 becomes 848x480 for no reason. One option is a blacklist of encoders that skip the chroma rounding. I'd rather invert it: encoders not in the table take any size, and a `Chroma` flag per row says whether subsampling must also divide the size.

Rows I'm adding or changing:
- H264 and HEVC get 1x1 plus chroma, since libx264 rejects odd widths for 4:2:0.
- H263 and H263P get 4x4.
- WMV1, WMV2 and HUFFYUV get 2x1, because they require an even width and accept any height.
- RV10 and RV20 keep their steps.
- SVQ1 comes out of the table.

`RoundTo` goes to the nearest multiple, so rv20 and h263p at 641x361 land on 640x360, and wmv2 lands on 642x361.

These rules only hold if the linked library agrees, so the test should check them against the library itself. A small helper opens an encoder at a given size in its first pixel format. For each rule, the refused size must fail to open and the aligned size must open. Every "free" encoder must open at 641x361. Encoders missing from the build are skipped rather than failed.

Finally, I want whole conversions at phone-like 854x480, odd 641x361 and 1920x1080 sizes, decoded back. Each one checks the width and height the encoder was given and about five frames from a 0.2-second clip at 25 fps. For the codec-order fix, I'll extend the existing copy test: "copy" then "mjpeg" must give mjpeg video, and "pcm_s16le" then "copy" must keep the source's mp3 audio.